The editor's `--generate` and `--mission` options take a seed that may be written with a typing slip such as "12x". Today the leading digits are silently used, so the user gets a different level from the one they meant. Such input should be refused as "not a number", for both options.

There is a second problem. The jobs use only the seed's low 32 bits, yet the default `mods/gen-…` and `mods/mission-…` folders are named after the full seed. A folder should carry the seed that actually made its level.

Right now `number_value` calls `parse_prefix` and only checks that at least one character was consumed and that the value fits the target type. For `--generate` and `--mission` it reads an `int64_t` with `any_base`. So "12x" becomes 12 and "12 " becomes 12, and nothing is said. For most numeric options a prefix parse may be tolerable. A seed is different: a slip produces a valid but different level with no warning. I'd rather not make every option strict without looking at each one. Instead I want a seed-specific reader that refuses unless `parse_prefix` consumes the whole text, then defers to `number_value` for range checks. Both the "not a number" and the "out of range" throws then build the same message, so a small helper that formats "option: 'text' why" avoids repeating that concatenation.

Edge cases follow from the underlying conversion. It skips leading whitespace, so " 12" is consumed fully and stays accepted. A trailing space is left unconsumed, so "12 " is refused. "-1" still parses whole, which keeps `--mission -1` falling back to the window job. Hex "0x10" and octal "010" still work.

Separately, `choose_editor_job` names the default folder with `std::to_string` of the full seed, while the job gets `static_cast<std::uint32_t>`. I'll compute the 32-bit seed once and use it for both. The generator branch probably needs the same treatment, and I'll check it.

Tests should pin these points. "0x100000007" should map to `mods/gen-7`. "99999999999" should map to `mods/mission-1215752191`. " 12" should be accepted. "12x", "12 " and "abc" should each be refused with the exact message.